The downloader model keeps its own shared "delivery open" flag and wraps every window-thread post in a check of it. It does this because a poster's cancel could be undone by a later post. Now that cancelling an owner reliably drops everything it posted before, that workaround is redundant and should go. A notification queued when the model stops must still never reach its slot.

Today `stop()` clears `*m_deliveryOpen` and then cancels `poster`. `postToWindow` wraps each `deliver` in a runnable that holds the shared flag and runs only while it is still true. The comment there explains why: the dispatcher's cancel set the owner's count to -1. Any later post revived that count, so runnables queued before the cancel could run anyway, possibly after the model was gone. The dispatcher now stamps each post with a sequence number and records a per-owner `firstLive` mark at cancel. Posts made before a cancel stay dead however they interleave with later ones, and later posts run.

With that guarantee, `postToWindow` can hand `deliver` straight to `poster.post`. The flag member and its assignment in `stop()` go away, and the header comment should say the delivery is skipped if the model stops before it is delivered. The stop test should pin down that notifications queued before `stop()` and still pending through `reset()` and a pump never reach their slots.